Taking a substring from the end of a wide string misbehaves when the count or start position is near the int limits. For example, Right with INT32_MIN or Tail with INT32_MIN can wrap into a valid-looking position. Such calls should return an empty string rather than garbage.

Right currently computes length - count + 1 in 32 bits whenever length > count. A hugely negative count like INT32_MIN passes that test, and the subtraction overflows into some arbitrary start that Mid then accepts. Tail has the same flaw: it passes length - start + 1 as the count, which overflows for start = INT32_MIN. I'll compute Right's start in int64_t. If it lands beyond length, which covers zero and every negative count, I return an empty string. Otherwise the value fits, so I narrow it back for Mid. For Tail, a plain range check on start (below 1 or above length gives empty) is enough, and it makes the subtraction safe afterwards. I'm keeping the current contract rather than clamping count, so Tail 0 and 4 on "abc" still give empty.

Left forwards straight to Mid, and Mid's own handling of very large counts probably already holds, but it needs a look. The substring test table should pin down Right and Tail with INT32_MIN giving empty. It should also cover Mid(2, INT32_MAX) giving "bc" and Left(INT32_MAX) giving the whole string.